When a base is tampered with, opening it can run into damage in many places. Today each spot reports on its own, and if opening fails partway the user may get no clear word that the base is damaged. The wanted behaviour is one message, titled "База данных повреждена" and naming the base path, given once the command that opened the base is over, whether or not the opening succeeded. The tampering test must follow this: it should still prove that every altered cell is either told as damage or caught by the store check.

Today the test opens the tampered base inside a try. Right there it compares the read contents with the original and checks that `damaged.damaged` is above zero. In the `ELogixOpenError` branch it asserts the same. `CountingDialogs` counts every message in `messages`, but `PathMessageBox` never raises `damaged`. That fits a design where damage is told through a separate notice at the moment it is met. It stops fitting once the report is a single path message given at the end of a command. At the point where the test now asserts, nothing has been told yet, so those assertions would fail.

So the test has to play the window's part. It runs the opening inside a damage tally bound to the same dialogs object, with `TDamageTally command(damaged)`, and calls `command.Finish(kBase)` after the try block. That call happens on the success path and after a caught open error alike. The assertions then run once the tally has spoken. Inside the try I only record facts: whether the contents differ, whether `CheckObjectStore` found nothing, and whether opening was refused. Afterwards I check two things. If other contents were read, or opening was refused, damage must have been told. And in every case, either damage was told or the store check has findings. Asserting inside the try, as the code does now, would run before the end-of-command report, so recording flags is the way to go.

In `CountingDialogs`, I count a path message as a damage notice only when its title matches the damage title. The dialogs probably receive text in cp1251, so I compare against `platform::utf8_to_cp1251` of the UTF-8 title. That means including `platform/cp1251.h` and `logic/damage_tally.h`. Matching on the title rather than counting every path message keeps unrelated path messages, such as ones about transfers, from inflating the count. I update the class comment to say this message counts as a notice.

One edge case matters: if the constructor throws, `opened` never exists, yet the tally must still report. That is why `Finish` sits outside the try. The test should pin down that each tampered cell leads to either the damage message or store findings, and that a refused open always yields the message.